The session gate tests and the Linux model tests each define their own short file-local aliases for the pen, keyboard and mouse virtual devices, using the identical names. Those names probably clash when the test sources end up in the same scope, or with an identifier of the same name elsewhere, and that breaks or threatens the test build. Each test file should use its own distinct, more descriptive names for these device aliases so they cannot collide. Test behaviour and expectations must stay exactly as they are.

The gate tests open with three file-level aliases, `kPen`, `kKbd` and `kMouse`, bound to `VirtualDevice::Pen`, `VirtualDevice::Keyboard` and `VirtualDevice::Mouse`. Every `gate.Emit` and `gate.Sync` call in the fixture's `HoldEverything` and in the individual tests routes through them. The Linux model tests inside `penmac::linux_layer` declare the very same three names with the very same values, inside an anonymous namespace, and pass them to `ValuesOf` when filtering recorded events.

The problem is the identical spelling. An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled into one unit, for instance by a combined or unity-style test build, or if a shared header starts declaring a `kPen` of its own, the two sets of `constexpr` definitions would redefine each other or become ambiguous. I am not sure which of these cases actually applies, and the build setup still needs a look. Either way the short names are generic enough to invite it. They also say little about what they refer to.

I could remove the aliases and write `VirtualDevice::Pen` everywhere, but that makes the many Emit/Sync lines longer and noisier. I could move a single set of aliases into a shared test header, but that couples two unrelated test files just for three names. I could wrap each file in a named namespace, but that alters structure for no gain in readability. The simplest approach is a distinct suffix per file that also describes the role. In the gate tests the values are the targets that `SessionGate::Emit` and `Sync` address, so `kPenTarget`, `kKbdTarget` and `kMouseTarget` fit. The Linux model tests filter recorded output by device, so `kPenDevice`, `kKbdDevice` and `kMouseDevice` fit there.

This is purely a rename, so nothing about behaviour should move. The recorder's output strings such as "pen 1 320 1", "kbd SYN" and "mouse 2 8 -1" come from the device value, not from the alias name, so every expected vector stays as it is. The comments in the tests describe pen, Ctrl and right-button behaviour, not identifiers, so they need no edits. I do have to catch every use. That includes the `HoldEverything` helper, the active-pass test, the inactive test, and the two re-entry tests. It also includes the test body around the "letting go of everything held" case, which I still need to check for any leftover `kPen`, `kKbd` or `kMouse`. A single missed reference would simply fail to compile, which makes the rename self-checking.

Beyond these two test files, I should probably grep the rest of the test sources for other definitions of the same short names. If a third file does the same thing, the clash would come back. I should also confirm that nothing outside the tests relied on these file-local constants, which it should not, given their scope.

No new test is needed. What pins the change down is that the build succeeds and that all existing assertions pass unchanged. Inactive sessions must still post nothing. Re-entry must still re-send tip and tool before the pen's movement and must not repeat releases. A pen that left while the session was away must still not come back. The Linux model tests must still see the same `BTN_STYLUS2`, `BTN_TOUCH`, pressure and `ABS_X` sequences. Identical results before and after show the rename touched names only.